The chorus page-fault test in the delay-line suite fails under sanitizer builds. Shadow memory gets faulted in as lines are first written, so the minor-fault count goes past the limit even when the engine behaves correctly. The fault bound should be checked only in plain builds, while the other checks keep running everywhere.

The test AChorusTakesNoPageFaultOnTheRenderThread counts minor faults after the first 100 blocks and expects at most 36 per delay case. Under ASan or TSan the runtime maps shadow memory lazily. Each first write to a line faults in the matching shadow pages, and that count has nothing to do with what the engine touched, so the bound cannot be met in those builds. I don't want to skip the whole test there. The printout, the sample hash and the held-bytes limit still mean something under a sanitizer. So only the fault expectation goes behind a "not sanitized" check.

Two other test files already detect sanitizers with their own copies of the __SANITIZE_*__ and __has_feature checks, and the two copies differ: one includes memory_sanitizer, the other does not. Rather than writing a third copy, I'll move the detection into one shared header. It will expose a macro for preprocessor use (COUNTS_C_ALLOCATOR is defined from it) and a constexpr bool kSanitized in sonovar_test, which the peak test and this test can use. I still need to decide whether MSan counts in the shared definition. The allocator test included it before, so probably yes.